The mass overlay can only be drawn onto the full-size frame. We also want the same boxes, markers and colours drawn onto buffers at other scales, such as a scaled display or preview, so that they match the frame overlay. Callers outside the overlay also need to know whether a tracking value means rejected, candidate or confirmed, for example to raise the alarm.

Right now Incastonatura_Dei_Dati_Cinematici goes through every current mass. It reads the min/max rows and columns and the barycentre straight in frame coordinates, and picks the colour with a nested ternary on the tracking value: rejected at or above rejected_size_and_density, candidate below tracciamenti_consecutivi_validanti, confirmed otherwise. Both the coordinates and the classification are fixed inside that loop. I'll move the loop into a drawing routine that takes optional row and column lookup tables. A null table means identity, so the old entry point just calls it with two nulls and its output stays the same.

I'm using per-coordinate tables rather than a scale factor because they also cover non-uniform or cropped resampling. The classification becomes its own function returning an enum, so the alarm and the colours read the same thresholds. The lookup tables need one entry for every frame row and column index they are asked about. Because the marker fit rule runs on the mapped box, it stays inside that box. A test should check that the null-table output is byte-identical to today's, that the state boundaries fall at exactly the two thresholds, and that a marker drawn with downscaling tables stays within its mapped box.